Multi-line text labels do not line up properly. When a label has several lines, the Left, Center and Right alignment choices should place each line against the widest line of the label: flush left, centred, or flush right. Trailing spaces must not push a right-aligned line inward. A single word wider than the label's box width should also break between letters, so it stays inside the box instead of spilling past it. Labels in the game and in the sandbox depend on this, and right now the alignment is not reliable. The text tests should cover both behaviours.

Today the text backend converts a `fw::TextAlignment` into one of SDL2_ttf's `TTF_WRAPPED_ALIGN_*` constants and lets the library do the wrapping and aligning. It then copies the single blended surface that comes back into a `PixelBuffer` with `whitePremultiplied`. That puts line layout entirely inside the library. Its handling of trailing spaces counts the blanks, so a right-aligned "short   " ends up indented. A word longer than the box is probably left overflowing. I can't decide either behaviour from our side.

I'm going to do the layout myself. I split the text into paragraphs at newlines and wrap each one greedily against the box width, measuring with `TTF_SizeUTF8`. Spaces at line ends are dropped so alignment works on ink. Runs of spaces collapse where a line breaks. A word wider than the box is split between UTF-8 code points: I walk continuation bytes so a character is never cut in half, and a stray continuation byte stays with the sequence it follows, or starts one of its own. Each line is rendered on its own and copied into a shared buffer at an offset chosen by its alignment within the widest line. That is why `whitePremultiplied` becomes a copy-into-buffer helper that clamps rows and columns to the destination. Glyph ascenders and descenders can reach into a neighbouring line's rows, so overlapping pixels keep the stronger alpha instead of overwriting.

I could keep the library's wrapped renderer and just strip trailing spaces first. That would still leave the long-word case to the library, and the library's line widths would still drive placement. Doing the layout in our code gives one place that defines alignment and breaking.

The edge cases are these. A line that is only spaces still has to produce a row of line height, even with zero width. Text with no box width wraps only at newlines. A wrap narrower than a single character must still place that character on a line, which is why a character is only pushed to the next line when the current line is non-empty.

In the tests, the helper `text` gains an alignment parameter that defaults to Center. A new test renders "A much longer first line\nshort   " at each alignment. In the top half, the long line's ink must span the image within a couple of pixels at each edge. In the bottom half, the short line must touch the left edge only for Left and the right edge only for Right, and be roughly centred for Center. The trailing spaces in that string are what checks the right-aligned case. A second test renders "Supercalifragilistic" in a 60-pixel box and expects the width to stay within 60 and the height to be more than two lines of "S".